The library command's entry function has grown too long to follow. It declares the search options, checks every search argument, decides how to open the library, and runs and prints the search, all in one body, with the search-only parts scattered between the parts that add and scan also use. I want the search's steps pulled out so each can be read and checked on its own, and so the add and scan path is easier to see. Nothing a user sees may change: the same options, the same usage messages in both languages, the same exit codes and output.

Today runLibraryCommand declares seven search options as separate locals (code, team, label, text, from, to, json) beside database, and registers them only when the action is search. After positional checks it fills a library::Query inline. It upper-cases --team and accepts only A or B. It reads each --label through TagFileManager::readLabelsText and requires exactly one label. It joins the --text words, rejects more than library::kMaxSearchWords, and checks both dates with library::isDateText. Each failure returns through usage(err, …). Then it opens the library: read-only first for a search on a file that exists and is not a Postgres URL, and the normal writable open only if that failed and either no error came back or the file is writable. Finally it runs the search and prints JSON or a table, or prints nothing on no hits.

None of this is wrong. The problem is the shape. The search logic is interleaved with code every action shares, so the function reads as one long run. I split it into a few helpers in the anonymous namespace.

I group the options into a SearchOptions struct of default-initialised QCommandLineOption members. The parser looks values up by those objects' names, so the helper that reads them needs options with the same names. Passing one struct is cleaner than seven references, and registration becomes o.code, o.team and so on. readQuery takes the parser, the options and the query, and returns false with the message in a `why` string. It does not call usage itself. That keeps all usage printing, and its return code, in runLibraryCommand, and the helper never needs the error stream. The messages move over word for word, including the Japanese and English halves and the escaped backslash in the --label text. The call stays guarded by action == "search". The search options are never registered for the other actions, so reading them there makes no sense. An if-with-initialiser keeps `why` scoped to that check.

The open logic becomes openFor(action, target, error), with the comment explaining the read-only path moved onto it. I keep the exact condition for the writable retry, because it decides whether a read-only or foreign library can still be searched. The search and print step becomes search(lib, query, json, out, err). It uses its own local error string, so the error.clear() that followed opening now only matters for add and scan, and I leave it in that path. The json flag is read from the parser at the call site, so the helper stays independent of command-line parsing.

I considered local lambdas instead of free functions. They would still sit inside the long body and could not be read on their own, so namespace-level functions are better. Return values stay the same: 1 for open or search errors, 0 for an empty result, and whatever usage returns for bad arguments.

Tests should pin the behaviour that must not move. They should cover the exact usage text and exit code for a bad --team, a lowercase team letter being accepted, a malformed --label and one with an escaped = in the group, too many --text words, and an invalid --from or --to date. They should also check that a search on a read-only library file still succeeds, that no hits gives empty output and exit 0, and that --json changes the output format.